vorlanctl has no way to report its version. Scripts and bug reports want one, so `vorlanctl --version` should print the program name and version and exit 0, and shell completion should offer it at the top level. Completion of long options written as `--opt=value` should offer the same values as `--opt value`. Usage errors also echo the user's words back as typed, so escape sequences in a bad option or command name reach the terminal raw. They should come back visibly escaped, with their dashes kept. Finally, `pc-layouts --bogus` should report an unknown option, not "takes no arguments".

The command-line test already does two jobs. It checks that the top-level completion of an empty word is exactly "convert show check diff program image legends sheet report pc-layouts --help". It also checks that every declared option of every command is accepted, documented and completed. For the completion part it stores the output of completing "name -" and searches that text for each option. The usage-error test runs the real program with bad words and expects exit 2 and a message fragment.

Once --version exists, the exact top-level list must end with "--version". I also want the program's own output pinned: "vorlanctl " VORLAN_VERSION plus a newline on stdout, with status 0. The completion output for "name -" may not always be one space-separated line, since candidates can come back on separate lines. So I make the stored string mutable and turn newlines into spaces with std::replace before searching it. That needs <algorithm>. I avoid tying the test to one separator.

For "=" completion, the strongest check is equality. Completing "name --opt=" must give exactly what "name --opt ''" gives. That applies only to options that take a value and only to long options, because short options do not take "=". Options of ValueKind::None are skipped.

For escaping, I add cases to the usage-error table. An option carrying ESC and BEL bytes must appear as '--bo\x1b]0;T\x07gus', with its leading dashes intact and the control bytes spelled out. An unknown command name gets the same escaping. The pc-layouts command now reaches this through TerminalArgument. In the same code, the unknown PC layout id is escaped too, and an argument starting with '-' is reported as an unknown option, so "pc-layouts --bogus" must say "unknown option '--bogus'". Other files change alongside this. program accepts only --help as help, because "-h" is its layout operand, and it documents exit 130 for signals. Those changes are covered by their own tests, not this one.